The source files do not follow one layout. Some functions sit on a single line with their body in braces. Continuation lines are aligned to the opening parenthesis. The closing namespace comment is spaced in different ways. The code should follow one consistent formatting style so that diffs stay small and reviews stay easy. Behaviour must not change.

This file has helpers like fullName and FormL_CmdCancel written as one-line bodies. The continuation of the MsgBox call in report is aligned under the opening parenthesis. The anonymous namespace closes with a single space before its comment. Other files do the same thing in their own ways, with one-line helpers, parenthesis-aligned parameter lists and hand-wrapped ternaries. That inconsistency is the need. Fixing it by hand in each file would drift again, so I apply one formatter configuration across the project. Its rules are: short functions get full braced bodies, continuation lines use a fixed indent instead of alignment, lines are wrapped to the column limit, and the bodies of short if and else branches go on the same line as their keyword. Trailing namespace comments get three spaces.

This is purely whitespace and line breaks. No identifier, string literal or condition changes, including the Japanese text and the MsgButtons::OK arguments. The existing tests should therefore pass unchanged. It is probably worth adding a format check to the build so the style holds from now on.